When another run of the program starts, its cleanup of stale temporary files can delete a temporary file that a live process is still writing. Cleanup today decides by file age. It should remove only files whose writer has gone, so that in-progress atomic saves are never lost.

The startup sweep, removeStaleTemporaryFiles, picks temporaries by a minimum age measured against the clock. A slow writer, or one sitting idle, can have its temporary deleted by another instance while it is still writing, and a fresh leftover from a killed run has to wait until it is old enough. So I want the system services to answer "is anyone still writing this?" The interface gets a way for a writer to hold its file and a way for cleanup to remove a file that nobody holds. On POSIX the hold is an flock, which is dropped on close or on process death. The holder then compares inode and device with lstat, so it can tell when a remover took the file first.

The null services need both overrides too. It has no other processes, so any file it does not hold counts as abandoned. holdWrittenFile only records the path and returns false, meaning the path still names the file. removeAbandonedFile records the path and calls std::filesystem::remove with an error_code. That returns true only when something was actually removed, which matches the contract. CAtomicFile also tracks its own in-process writes, so the null removal never deletes a file this process is writing. Tests should check that the recorded heldFiles and removedFiles are correct, and that a missing file reports false.